The delete interception works out its target only from a plain path argument, and it resolves symlinks all the way through, final name included. That does not match what the system does: an unlink acts on the final link itself, and handle-relative calls name a path relative to an open folder. I want the layer to find the exact absolute item the system would act on in both cases, and to report nothing when that cannot be known. Otherwise the layer may judge, trash or skip the wrong item.

Today the layer has `resolve_links` and `path_for_compare`. They resolve links as far as the path exists, and that includes a link in the last position. That suits comparing locations against temp roots. It is wrong for naming what an unlink or rmdir hits, because the system resolves only the parent and then acts on the last name as it is. There is also no way to turn a directory handle into a folder path, so handle-relative deletes cannot be mapped to an absolute item. `should_bypass_safe_delete` always recomputes the comparable form. I am letting it accept one already known, so the caller can pass in the form that was worked out the system's way.

I plan to split the path at its last component and run `realpath` on the parent alone, then append the last name untouched. This mirrors the kernel, so `lnk/../f` goes through the link first and only then up, which a purely textual cleanup would get wrong. Trailing slashes are stripped and flagged, since they change how rmdir-versus-unlink applies. A final `.`, `..`, or `/` alone is refused with EINVAL, which is what the system does. An empty path gives ENOENT. A parent that cannot be resolved carries its errno back. When a base folder from a handle is given and the path is relative, the base is prefixed. If the parent turns out to be exactly that base, I take it as already resolved, because it came from the system.

To read a handle's folder I use F_GETPATH where it exists, and /proc/self/fd elsewhere. On the /proc route, a name ending in " (deleted)" is the only one that needs checking. In that case I compare device and inode of the handle against a stat of the name, and refuse on any mismatch. On the F_GETPATH route that check always runs. A name that is not absolute, or a bad handle, yields nothing.

The tests should pin down each case. Those are a link in the middle followed by `..`, a link in the middle followed by a child, and a final link left unresolved. They also cover single and doubled trailing slashes, and relative paths against a handle's folder. An absolute path whose parent is missing should give ENOENT even when a base is given. The odd inputs (empty, `x/..`, `.`, `/`) should produce no path. For handles: the folder is reported as opened, it follows a rename, it gives nothing after removal, and -1 gives nothing. The remaining change is probably in the delete entry points, which still need a look to pass these facts through.